Today the Report view can only be saved as a plain text file. Once it is shown there is no way to print it or to get a PDF of it, and it offers no visual summary. The wanted outcome is a File menu with Print Report and a Report as PDF command next to Save Report. Like Save Report, both are enabled while a report is shown and disabled once it goes away. The report should also show charts, hours by client and hours by month, to the right of its lines, so the totals can be taken in at a glance.

In this file, the File menu's report command is a bare number, kSaveReportCommand = 40067. DestroyCurrentView disables it when the Report view is torn down, while the report-showing code enables IDM_SAVE_REPORT by its symbolic name. With PDF and print commands added (IDM_SAVE_REPORT_PDF and IDM_PRINT_REPORT in the command id enum), I want one list of the three ids, taken from platform/command_ids.h, and I loop over it to disable each. Using the named ids keeps enable and disable speaking the same vocabulary. The enabling side probably loops over the same three.

The charts need space beside the report lines. Geometry currently lives in two places. ViewRectangleOf halves the height for the Mixed list. CreateMainListView repeats that logic inline with its own check on kind == PWH_MIXED_VIEW. Rather than adding a third special case in both, I make CreateMainListView call ViewRectangleOf. I then teach ViewRectangleOf that the Report list is narrowed to ReportLinesWidth(r.width(), view->font()), from the new report_charts header, leaving the remainder to the charts. This also keeps resizes, which presumably go through ViewRectangleOf via FollowViewArea, consistent with creation. One subtlety: CreateMainListView assigns *slot before computing geometry, so ViewRectangleOf can recognise the view by comparing it with viewSlots.ReportListWindow or MixedListWindow. That ordering must hold, and it does. The width depends on the font, so the split has to be computed from the live view rather than a constant.

A test should check that after showing a report all three menu items are enabled. The charts should be found as widgets named "Hours by client" and "Hours by month", placed at or right of the list's right edge. After DestroyCurrentView, Print Report must be disabled. A PDF test could render the report and confirm its first and last lines appear.